When a polling tick's charge transfer fails because the database server has become unreachable, the transfer reports it. The notices handled after it then fail on the same lost server, and the cycle logs a second error. One lost server should produce one report.

Today Timer1_Timer runs the transfer through m_transfer() and only keeps whether it failed. If the server is gone, the transfer reports it itself and the work after it hits the same dead connection. The resulting db::ServerUnreachable then reaches the catch in tick(), which logs "Ciclo di lettura interrotto" and may notify as well. TransferButtons has the same problem: refreshLists() logs a second error after a failed transfer.

Testing only "transfer failed" is too broad. A transfer that fails for another reason, followed by a fresh loss of the server, is a new failure and must still be reported. So I read db::serverUnreachableCount() before and after the transfer. I set a per-tick flag only when the transfer failed and that count moved. In tick(), a ServerUnreachable with the flag set returns false quietly and leaves m_lastFailure alone. In TransferButtons, I remember whether the caught exception was ServerUnreachable and skip the refresh log when the refresh's exception is also ServerUnreachable. The test should cut the server off inside the transfer, queue a notice file, and check three things: tick() returns false, the log holds exactly one ERRORE line, and that line is the transfer's.